A bound edit box that sits outside the grid and is not focused handles a text too long for it badly. A left-aligned box lets the line editor scroll the text, so part of it disappears past the edge with no sign that anything is missing. Right-aligned and centred boxes cut the text at the box's edge. Grid cells show such a text ending in "..." and offer the whole value as a tool tip. The box should do the same when not focused, a text that fits should show whole with no tool tip, and a focused box should keep its normal editing behaviour.

Today, a box whose alignment is native, or one that has focus, is painted by TCustomMaskEdit::paintEvent. Every other unfocused box draws its own text with drawText into TextAreaRect() inset by 3 on each side, clipped to that rectangle. When a left-aligned number such as "TSGL202204240008" is wider than 80 pixels, the line editor shows as much as fits, and the rest just disappears. The right and centred path clips the string and leaves a partly drawn glyph at the edge. The tool tip appears only when Tooltips is set and TextOverflows() is true. So a box without Tooltips gives the user no way at all to read the full value.

I don't want a second eliding rule beside the grid's, so I'll use FitCellText, the function that lays out grid cells, with the box's font, rectangle and alignment. It returns the shown string and whether anything was cut. That makes the box's "..." look the same as a cell's. I'll add ShownCut(), which returns false while the box is focused, word-wrapped or a password field. Stars and wrapped lines should show as they are, and a focused box needs the line editor's caret scrolling. In every other case it reports FitCellText's Cut. The rectangle used for the text becomes ShownTextRect(), so painting and ShownCut measure exactly the same area.

In paintEvent, the editor now paints natively only when the box is focused, or when the alignment is native and ShownCut is false. Every other case goes through our own drawing, which now draws FitCellText's Shown string instead of the raw text. In event(), the ToolTip case shows the whole text when ShownCut is true, even if Tooltips is off. The existing rule for Tooltips with TextOverflows stays as it is. The file has to include DBGridEh.h to reach FitCellText.

The test builds TDBEditEh boxes 80×21 with left, right and centre alignment, using long Latin and CJK texts and a short code. It collects the painted texts and checks that no glyph is hidden by more than 1 pixel at the edge. A long text must end in "..." and, without the dots, be a prefix of the whole value. A short text must be drawn exactly as given. A ToolTip help event should show the whole value only when the text is cut. A focused box isn't tested.